The Python bindings give no access to what a transform measures: there is no way to ask for a fundamental, harmonics or band, or to read back the results. Python users need the same measurements the program's report gives, by the report's names, with "problem" saying why nothing was measured when that happens.

Measurements are about to be surfaced in several places: a measure call over array samples, a measures property on File, and a measure field on BatchSettings. The measure call and the measures property each need to turn a Measures value into something Python can read, so I want one shared converter in the conversion helpers rather than two copies. Measures holds a count and name/value pairs plus a problem string. I return None when the count is zero. Otherwise I build a dict keyed by each name, mapping non-finite values (NaN or infinity, probably for figures that could not be measured) to None instead of leaking NaN into Python, and I add "problem" as None or the text.

This needs cmath for std::isfinite, and the declaration, with a comment stating the shape, belongs in the header next to the other converters. Tests should pin down three cases. A zero count gives None. A non-finite value becomes None. An empty problem string gives a None "problem" entry, while a non-empty one comes back as that text.